Environment overrides for daemon limits and periods, such as KORVANE_PIPE_INSTANCES and the Windows wait, grace and sweep times, are each read with their own parsing. Malformed values are treated differently depending on the variable; for example, the pipe instance bound accepts trailing junk. One rule should apply everywhere: a positive decimal value, otherwise the default.

Today `InstanceBound` calls `getenv` and `strtol` with no end pointer. It takes any positive leading number, so "8x" gives 8, and it falls back to `kDefaultBound` only for a missing, non-positive or non-numeric value. The posix server's `NumberFromEnvironment` is stricter: it rejects an empty string and any trailing characters. The Windows stop, replace and sweep code goes through `windows::EnvironmentNumber` with wide names. That makes three readers for one purpose, and they probably disagree at the edges. I am moving the strict rule into a shared base `environment.h` that all of these callers use. I am not copying the check into each file. The pipe listener then reduces to a cast of `NumberFromEnvironment("KORVANE_PIPE_INSTANCES", kDefaultBound)` to `size_t`.

The pipe listener's local `Wide` helper goes as well. I am including the base windows `system_text.h`, which probably offers the same UTF-8 conversion, but its call sites still need checking. The server config header drops its declaration. A test should pin down that "8x", "", "0" and "-3" fall back to the default, while "16" is used.